The real main window hands its menu host a set of connections to its neighbours: starting a new image, the file dialog, printing, preview, clipboard, stamps, folder view and so on. Tests of the menu commands use fakes for these, so if the real window forgets to connect one, those tests still pass. In the app, though, that menu command quietly does nothing. I want a main-window test that fails, naming the missing connection, whenever the real window leaves one unconnected after it is created. The close-with-unsaved-edit check here can give way to it.

Right now the main-window tests include CloseWithAnUnsavedEditAsksAndOnlyCancelOrAFailedSaveKeepsItRunning. For each of four pairings of a button press and whether the save works, it creates an FrmMain and fakes Steps.SaveOnly. It marks SingleyzPreview as edited and unsaved, then sends WM_CLOSE. It checks that there is exactly one question, whether the window is still alive, whether "Quilaty" got written to the registry, and UnsavedEdit(). Nothing in this file checks that the window actually connects the seams its menu host depends on. Command tests build the host around fakes, so a connection that is missing in FrmMain only shows up when someone clicks the menu item.

I'm replacing that close test with EveryNeighbourIsConnectedAtStart. The save question and what pressing Yes writes are meant to be exercised through the real main window in the new file-command test file, which runs menu commands against a folder of real pictures. Driving the real window that way gives more faithful coverage than the flag-poking done here. This slot then holds the wiring check, which fits naturally in a main-window test. I need to include shell/MainMenuHost.h to reach MenuSeams.

The test creates the window, then reads main.MenuHost().Seams. It builds a table of name and bool pairs: each std::function seam (StartNewImage, FileDialog, ShowPrintDialog, PreviewStep, VrFileCreate, DeleteSelectedPixels, Rasterize, CopyToClipboard, PasteFromClipboard, SetStampEffect, FolderViewSelect) is converted to bool, and ToolRows is compared with nullptr. It then loops with EXPECT_TRUE and streams the name. I prefer this to one big conjunction, because a failure then says exactly which neighbour is missing. All of the gaps show up in a single run, instead of the run stopping at the first one.

The main edge case is the seams that are meant to be empty. ShellOpen and wallpaperSystem are overrides used only by tests, and empty means the real system call is used. So asserting them would be wrong, and I leave a comment saying why they are absent from the table. The test ends with main.Unload(), the way the new file's TearDown does, so the window goes away cleanly. When a seam is added to MenuSeams later, it should be added to this table too. The test pins down that every production seam is live right after Create().